The config interface offers two awkward extra read calls: a string read that fills an out-parameter with a default and also reports presence, and a long lookup that does the same. They duplicate the plain default-returning reads. Trim the interface back to the simpler reads so every implementation has less to carry.

Today the config interface declares configReadStringWithDefault and configLookupLong beside configReadString and configReadLong. Every implementation repeats them: LocalApplication forwards them to its config, a wrapper forwards them to its store, ConfigStore implements them under configLock, and MemoryApplication has its own versions. Each one writes either the stored value or the default into `value` and returns whether something was stored. A caller that needs presence can already use configLookupString, and a caller that wants a value can use the read-with-default calls. So the pair adds surface without adding ability. I plan to drop both from the interface and from every implementation. Any caller that still uses them has to move to the remaining calls, and I still need to check for those.

One detail needs care. MemoryApplication::configReadLong is currently built on configLookupLong, so it needs its own body. It should look up the string, parse it with ToLong, and fall back to the default when the key is absent or the text is not a number. The ConfigStore tests that exercised the removed calls should be rewritten against configReadString and configReadLong. They must keep covering three cases: a present key returns its stored string, an absent key returns the default, and a non-numeric text read as a long gives the default, which the old configLookupLong test checked.